Saving settings reports a failed write by throwing an exception that every caller has to catch. Callers should get a result they can check instead, carrying the same "Unable to write to <path>" message. Saving should still stop at the first entry that fails.

Today SaveSettings returns void and visits each entry of kEntries, writing it through IniFile::WriteInteger or WriteString. Those throw IniWriteError, a runtime_error whose what() is "Unable to write to <path>". The first throw stops the loop and leaves the later entries unwritten. The file-reading and replacing helpers already seem to report failure through returned values (a status and a bool), so the exception is the odd one out. I'll make IniFile's writers return an Outcome<void, std::string> alias, and have SaveSettings return it too. The visitor returns each write's result, and the loop returns the first failure unchanged or an empty success at the end. That keeps the stop-at-first-failure order and the message. The header has to include the ini file header to get the type.

The bad_alloc and length_error catches in WriteString become returned failures. A missing file still counts as empty. Callers of SaveSettings that catch IniWriteError still need a look so they check the result instead. Tests should assert Succeeded() on normal writes. A test should also check that an unwritable file yields the message and leaves the later keys unwritten.